In the format options panel, the font bar cannot be reached with the keyboard navigation the other controls use. Pressing Escape in one of its drop-down lists should not be treated as choosing a font. Instead the stored font should show again and nothing should change. Without this, keyboard users cannot reach the bar, and cancelling a list can alter the basic text font.

FormatOptPanel registers newlineBox_, staticWidthBox_ and the page-format text control as navigables, but not formatBar_, so keyboard traversal skips the font bar. onFormatCommand treats every event from the bar as a real edit. It reads formatBar_->getFont(), compares it with the stored TEXTPANEL_BASIC_FONT, and acts on the event id. The drop-down lists probably now send EVT_DROPDOWN_CANCEL when Escape is pressed. If that event reaches this handler, it would write whatever the bar is showing at that moment. I add formatBar_ to addChildNavigable, next to the other boxes.

In onFormatCommand, after the prefsStore check, I return early when the event type is the cancel event, and first call updateControls() so the bar shows the stored font again. This matches how SpeakerCtrl::onFontChanged ignores the same event type. A test should pin down two things. Escape in the face or size list leaves TEXTPANEL_BASIC_FONT unchanged and puts the stored face and size back in the bar. Keyboard navigation reaches the bar before the newline box.